When an IIF import creates a customer for a transaction, the new customer never appears on the import results form, even though the import results form has a view for added customers. Users cannot see which customers the import created. Each new customer should be listed there with its full name and ListID.

Today `CustomerAddSubIIFTrns` handles a successful add in three steps. It records the returned customer through `names::RecordCustomer`. It stores `ListID` and `EditSequence` in `gLastListID` and `gLastEditSeq`. Then it returns `entry.Done(true)`. At no point does it tell the results form, so a customer created while importing a transaction is invisible afterwards. The vendor and account add paths are getting the same kind of report in this round, so I will match their call shape here.

After the globals are set, I will call `ReportResult` and pass it `frmImportResultsMethods().DoViewAddCustomers`. The vendor and account paths use `DoViewAddOther`; customers get their own view instead. The row will carry status "OK", the customer's `FullName` (not `Name`), the label "Customer", and "LISTID=\t" followed by `gLastListID`. This file needs the `forms/results_methods.h` include. A test should check that one successful add produces exactly one customer-view row with the right name and ListID, and that a failed add produces no row.